Live widgets that repaint on every sample, like the metric chip and the memory bar, redraw their unchanging rounded card or outline on every paint. Only the verdict card caches that drawing today, with its own hand-rolled logic. All of them should draw their static frame once per size, palette and pixel ratio. That keeps repaints cheap, and it should come with a counter that tests can check.

Today VerdictCard keeps a QPixmap background_. It clears it in resizeEvent, on a PaletteChange and when the level changes. In paintEvent it rebuilds the pixmap when the pixmap is null or the devicePixelRatio differs, fills it transparent, runs drawBackground and bumps backgroundRenders_. MetricChip and MemoryBar need the same caching, and copying that block three times would spread the size and ratio checks around. I'll move it into a shared CachedBackground component. Its paint() takes the painter, the widget and a drawing callback. It tracks size and ratio itself and counts its own renders. That lets VerdictCard drop both resizeEvent and the QResizeEvent include.

The owners still have to call invalidate() where content they know about changes: the palette in changeEvent, and the level in setInputs. backgroundRenders() now forwards to renders(). MemoryBar's outline callback has to set antialiasing itself, since it draws onto a fresh painter. A test should update a chip and the bar across several samples and expect one render each. After a resize, and after a palette change, it should expect two.